Azure and S3 connection settings are passed around as loose fields: user, password, a dev-storage flag and an upload limit. Every caller reads each one from the connection store by hand. That reading is repeated in the command line, the connection manager, the open task and the tests, and it easily goes wrong. The Azure peer test, for example, forces dev storage on instead of reading it. Credentials should travel as one value, built the same way wherever a module is initialized.

Today TransferSettings is a brace-initialized aggregate of User, Password, DevStorage and UploadLimit. TdmWinAzure::Initialize copies the first three into its Azure member. The Azure upload tests build it positionally, as {AccountName, AccountKey, true, 0} or with false for the real-account HTTPS test. That positional form is fragile. A bool and an int sit next to two strings, and nothing at the call site says which is which. Once the settings carry a credentials object instead, with User, Secret and DevStorage, these initializers no longer compile in the old shape.

In this test file I plan to construct the credentials through the shared key-pair helper from store/ConnectionCredentials.h and pass them as the single Credentials member of TransferSettings. The emulator tests pass true for dev storage explicitly. The HTTPS test relies on the helper's default, which is presumably false. I mirror the old values exactly, so the tests keep exercising the same modes. I also restate the service code, Azure, which the old form never carried. I use the helper rather than filling the fields by hand, because the command line and the open task already build key pairs through it.

The upload limit goes away from these call sites. I need to confirm that a value-initialized TransferSettings still means no limit, as the old 0 did. Beyond that, the partial-upload re-initialization test still has to show that Initialize clears swept_ and picks up the overridden max age. The over-HTTPS round trip should still show real account URLs, not the emulator path.